The table of pending cases in the event-loop test initializes each entry by position, with four fields in order: a description, a setup callable, a pump count and an expected count. A reader has to know the struct layout to tell which bare number is the pump budget and which is the expected handler count. That is easy to misread, and a reordered struct would silently swap them. The goal is to name each field at the point of use in every case. What each case tests and the values it uses stay the same, so the table reads on its own and any layout mismatch shows up at compile time.

Right now the `cases` array of `PendingCase` is built with positional aggregate initialization. Each entry is a string, a lambda taking `Counter&`, and two trailing integers such as `1000, 0`, `1, 1` or `2, 1`. Only the prose description hints at what those integers mean. The loop below the table uses them as a pump budget and an expected count. At the initializer, though, nothing says which is which, and both are ints, so swapping them still compiles.

I'll switch every entry to designated initializers: `.what`, `.makePending`, `.pumps`, `.count`. I'm choosing this over adding comments beside the numbers or building the cases through a helper. Designated initializers are checked by the compiler: a wrong name or an out-of-order field is an error, and a comment can't do that. A helper or constructor would make `PendingCase` stop being a simple aggregate, which is more machinery than a test table needs. The field order I write has to match the declaration order of `PendingCase`, because C++20 requires designators in declaration order. I'll check the struct to confirm the names and order are exactly what, makePending, pumps, count. The project also has to build in C++20 mode, or with a compiler that accepts designators as an extension. That needs a look at the build settings if it isn't already the case.

The values must stay identical. The "nothing pending" case keeps 1000 pumps and 0 expected, with the `awake` connection to `dispatcher`. The cross-thread post keeps 1 and 1. The handler-posted case keeps 2 pumps and 1 expected. The expired precise timer keeps its 1 ms single-shot, its 3 ms sleep, and 1 and 1. The socket notifier case keeps its `pipeEnds` capture, the disable-on-activation handler and the `ASSERT_EQ` on the one-byte write, again with 1 and 1. The one long description split across two literals is re-wrapped to fit the line limit, so I have to make sure the concatenated string text doesn't change, spaces at the joins included.

One subtlety is the `ASSERT_EQ` inside the notifier lambda. It returns from the lambda, not the test, and that stays as it is. I'm only reformatting here, not changing failure behaviour. The captures `[dispatcher]` and `[&pipeEnds]` also stay as they are.

No new test is needed. The existing test is the check. It should still compile, and each case should still pass with the same pump budgets and counts. If the designators disagreed with the struct, the build would fail, which is the protection this gives.